When playback seeks to a moment, the length of the clip that may hold that moment is measured on the GUI thread. A slow disk or a slow libav open can freeze the whole interface. The measurement should run in the background. While it runs, no other clip should stay on screen. Only the newest seek's answer should be used, and a newer seek or the user's own choice of camera, day or clip should override it.

Today `probeClipHolding` finds the last clip starting at or before the moment. If that clip has no known length, it calls `probeNow`, which runs `m_probe` right on the calling thread. It then applies the result, re-marks a queued probe in `m_probing`, and returns whether a length was learned. `locate` then re-reads the clips. Because that blocking open happens on the GUI thread, a seek can hang the UI. I'll replace both with `probeClipHoldingThen`. It calls `done` at once when the length is known or cached, or when there is no candidate. Otherwise it probes on the shared pool and applies the result on the GUI thread. It keeps the queued-probe marking. It guards both the library and the context with QPointer, and the caller takes the clips afresh inside `done`.

The controller now has to split `locate` in two and add a locating state. It also needs a serial number so that stale answers are dropped. While it waits, it stops playback and clears the selection. Changes of camera, day or clip, and `disappear`, cancel the wait. Tests should cover three things. A synchronous `done` must not leave the controller in the locating state. A stale serial must be ignored. A destroyed context must skip `done`.